Several lookup tables that are emptied and filled again on every pass (per-thread scratch for building title blocks, title lists and styles, and the collection's name indexes) are plain QHash tables, emptied through a helper that erases entries one by one so the table keeps its room. That still pays QHash's per-entry cost on each reuse. I want these tables to hold their room cheaply across clears, return it above the same size limit, and find exactly what was added since the last clear, even when many keys share a hash.

Today the reused tables are QHash instances emptied by clearKeepingRoom. That helper calls clear() when the table holds more than kKeptRoom entries (4096) or is shared with a copy. Otherwise, if the table is not empty, it calls removeIf with a predicate that always returns true, so the buckets stay allocated. The scratch in TitleBlock, the alpha_ and firstByFoldedTarget_ tables in the title code, and the four indexes emptied in Collection::ClearCollection all go through it. The point is sound, since a table cleared is mostly filled again with similar contents. But QHash erases entry by entry, and lookup and insertion are no cheaper for the room having been kept.

I am replacing these tables with a flat, open-addressed FlatTable whose own clear() carries the policy: it keeps its room up to kKeptRoom entries and gives it back beyond that. The helper in the hashed-key header then goes away, and each call site calls clear() on its table. The alternative the code suggests is to keep QHash and tune clearKeepingRoom further, but the entry-by-entry erase is the cost I want gone, and QHash offers no cheap way to empty itself while keeping its buckets. FlatTable also replaces the QHash iterator idiom. find() returns a pointer to the value or null, so TitleBlock checks find() first and only inserts on a miss, and findAlphaNode tests the pointer it gets back. The insertFirst helper relies on operator[] adding a default value exactly when the size grows, so FlatTable has to behave that way too.

The rewritten test uses a key type, Clashing, whose hash is its value modulo a spread. A spread of 1 sends every key to the same home slot, and a spread of 7 builds long probe runs. That is where an open-addressed table breaks if clear() leaves stale occupancy behind, or if a lookup stops or keeps going at the wrong point. Each case fills a table and checks its size. It then overwrites key 0 through operator[] and checks the size is unchanged, since a repeated key is replaced, not added. It reads back the other values, clears, and checks that no old key is found. Finally it refills with keys starting at the old count and checks that only those 50 are found and the last old key is absent.

Each case runs both on a fresh table and on one table reused through every case, so leftovers from a long clashing run cannot hide in later, differently sized fills. The capacity check runs only on the fresh table: with 0 entries nothing is ever allocated, so capacity stays 0; from 1 up to exactly kKeptRoom entries the room is kept; one entry more, and it is returned. The reused table has grown through earlier cases, so its capacity is not a clean measure.

The old test's last part checked that clearing a table shared with a copy let go of it and left the copy intact. That only made sense for QHash's implicit sharing, and FlatTable probably does not share storage between copies, so I drop it. I still need to confirm FlatTable's copy semantics do not surprise any caller.

Beyond these tables, kKeptRoom now has to come from the new header, because the test still uses it. Any remaining user of clearKeepingRoom or of QHash-only members on these fields, such as constFind, cend or isDetached, also needs a look, and the includes in TitleBlock's file and the test move from the hashed-key header to the new one.